The main window can only be shown at the form's fixed pixel size. On a large or high-resolution screen, such as a projector driving a 3840 × 2160 display, the form stays small instead of filling the window. We want the form, with its chart and every control, to scale to whatever size the window has, full screen included. The benchmarks should then measure an animation frame at that projector size as well as at the form's own size, so that the cost of a scaled frame is visible. The benchmarks, tests and the program should also all run under the same style.

Today the benchmark file times one animation frame of the real MainWindow through BM_MainWindowTick. It sets up a night scene for a direction taken from state.range(0), clicks Planetarium, shows the window and then ticks and repaints. The window is never resized, so it keeps the size its constructor gives it, which is the fixed form size. The benchmark's main() sets the Fusion style directly, as the program and the test mains do.

The window is about to lay itself out at a scale in resizeEvent, using FormScale::Fitting. The chart moves into its own child view and the controls take a FormScale when they sync. Once that happens, a frame's cost depends on the window size. The projector case matters most: full screen at 3840 × 2160, where the form is drawn 3.375 times larger. So I want a second benchmark at that size next to the existing one. I will pull the body into a helper, WindowTicks, that takes a direction and a QSize and resizes the window before show(). BM_MainWindowTick passes platform::kFormSizePx, which keeps the old measurement at scale 1. The new BM_MainWindowTickFullScreen4K passes 3840 × 2160 over the same DenseRange(0, 3) of directions. I prefer a helper over a second size argument in the range, because the named benchmark reads better and keeps the existing result names stable for comparison.

Scaling fonts and controls probably needs a style that respects the form's scale property; that seems to be why InstallScaledStyle exists. If it does, the benchmark has to install it rather than bare Fusion, or the 4K frame would measure a different style from the one the program runs. The program, the test main and the other benchmark main all switch to InstallScaledStyle as well, so every entry point behaves the same.

One edge case is that the offscreen platform may clamp or ignore a resize larger than its virtual screen. That needs a look, because if the window stays small, the 4K benchmark silently measures the unscaled case. A test elsewhere should pin down that resizing the window to 3840 × 2160 gives a scale of 3.375 and places the chart at the scaled form rect.